The grid button does not react to three things it should. A double click on a button that is down, such as a checked check box or the pressed member of a group, never reaches OnDblClick. When the desktop's colours change, the button does not repaint. And when the class library asks controls to take the desktop's look again, a button set to follow the desktop keeps its old colours until a real theme change arrives. We want all three handled, and we want tests for each. A button that is not down, or not following the desktop, should stay as it is.

Today TKavGridButton::WndProc calls ThemeAdapt only when autoThemeAdapt_ is on and the message is WM_THEMECHANGED. Dispatch invalidates on CM_FONTCHANGED and CM_TEXTCHANGED, but it has no case for the window system's colour-change message (0x0015) and none for WM_LBUTTONDBLCLK. The style has no click events of its own, so a double click probably never turns into OnDblClick. The button also ignores the class library's message asking controls to re-read the desktop look (0xB035). Changing the colour name alone does not update a button that has already adapted.

I'll name the two message numbers as constants near WndProc. The re-read message goes next to WM_THEMECHANGED under the same autoThemeAdapt_ check, because only a button that follows the desktop may change colour. The colour-change message joins the font and text cases: pass to the base class, then Invalidate. For the double click I also let the base class run first, then call DblClick only if down_ is set. I could fire DblClick on every double click, but a button that is up has no meaning to report in a style without clicks, so I keep it to buttons that are down.

The test needs a way to count repaints. A small subclass that overrides Invalidate does this, so I need to confirm Invalidate is virtual on this class chain. The double-click cases are a checked and an unchecked check box, a grouped button down and one up, and a loose push button. Each case follows the double click with a mouse up, so no button is left captured or pressed for the next case. I should check how the base class treats a double click as a press, because that could change down_ before my check.

The test should pin these points. The colour-change message causes exactly one Invalidate. With the theme set to Metallic, the re-read message leaves a non-following button at clBtnFace. Turning on auto adapt gives 0xECE2E1. Switching to HomeStead alone keeps that colour, and only the message moves it to 0xCFF0EA. The test must restore theme active and NormalColor at the end so later tests are not affected.